The simulated probe waits too long before answering a write. The transmittance tester reads with a 25 ms response time-out, so writes against the simulator time out when the real device would answer in time. The default write reply delay should fit that time-out at every baud rate.

Today the simulated bus adds a write turnaround of 0.06 s, set in write_turnaround_s_, before replying to function codes 05, 06 and 16. The command-line tool's --write-delay also defaults to 60 ms. The device commits to non-volatile memory before it answers, but it does so well within the tester's 25 ms time-out. A 60 ms delay therefore makes every write fail against a client using that time-out. I am halving the default to 30 ms in the bus and in the tool's help text and default value. The header comment should say why. The write turnaround is added to the general turnaround, so the reply still has to come in within 25 ms. From 9600 baud up, the delay should still let the reply arrive after the master's echo wait. I am keeping the delay rather than dropping it to zero, so that the non-volatile commit is still modelled.

The test runs a link at 4800, 57600 and 115200 baud with a 0.025 s time-out. First it does a read, as a connection would, so the adapter has been seen. Then it writes a single register, a coil and a u32, and it asserts that no attempt failed. That pins down both the slowest and the fastest rates.